A scoring run today cannot be asked to leave out a class's ranking-list points, for example when a race is re-scored for results entry. The request also does not say what range the discard count takes, or what a run writes back into the class settings. Both should be clear, and the ranking-list points should be something the caller can switch off.

Today RunRequest carries the marks, a discard count, the take-over class, the list type and the single race. Nothing in it lets a caller leave out the ranking-list points. A re-score triggered from results entry therefore always includes the class's RL_Wert and Q_Fakt handling. The working set now takes its discards from the request, and its rankingList and qualityFactor from the class the request asks for. That makes this request the natural place for the switch. I add a boolean that defaults to false, so every existing caller keeps the ranking list and only the results-entry path opts out.

I also mark discards as running from 0 to MaxDiscards, which is now the shared limit, instead of a bare 6. I document that the run only reads the request, while the write-back stores the marks and discards with the class. The run still has to honour the new flag by probably clearing rankingList in the working set, and that code needs a look. A test should pin down that a run with the flag set gives no ranking-list points, while a default run still does.